The overlay reader test carries its own plumbing for writing a screenshot and running the reader: a hand-written helper that opens files with C stdio, builds a shell command and reads the pipe line by line. Other tests need the same thing, so each keeps its own copy. The test body is also longer than what it checks, and its header comment repeats drawing details. I want the test trimmed to its point, using the project's shared way of running a command and capturing its output. It must still feed the reader the same three texts over the same noisy, cloudy pictures.

Today `ReadBack` does three jobs at once. It writes the screen as a P6 PPM through `fopen`/`fprintf`/`fwrite`, builds a command from `OVERLAY_READER`, the font path, the image name and `kClientX`, `kClientY`, `kClientHeight`, and then drains a `popen` pipe through a 256-byte buffer. The test loops over a named array of three overlay texts. For each one it fills a `Screen` with noise, paints the 240-level cloud in a second nested loop over rows 50 to 69 and columns 60 to 109, draws the text at (0, 32), and compares the output with the text plus a newline.

The real need is to stop each test from owning a copy of "run a command, return its stdout". I'll include `tests/support/command_output.h` and call `CommandOutput` with the same command string, then drop `ReadBack` entirely. A local helper that merely calls the shared one would add nothing, because it is used exactly once. I still need to check how `CommandOutput` behaves when the process can't be started. The old code quietly returned an empty string in that case, which then failed the `EXPECT_EQ`, and that outcome is fine either way. Writing the picture moves to a temporary `std::ofstream` in binary mode. The header goes out as text and the pixels as a `std::string` built from `screen.rgb`. Because the stream is a temporary, it closes and flushes at the end of that statement, before the reader runs. That ordering matters, since the file must be complete on disk when the command opens it.

Folding the cloud into the noise loop needs care so the pictures stay the same. I'll still call `rand()` once for every byte, including the bytes inside the cloud, and only then overwrite them with 240. That way the `srand(7)` sequence is consumed exactly as before, and every text sees the same noise it saw until now. The pixel coordinates come from the byte index: x is i / 3 % kWidth and y is i / 3 / kWidth, which matches the old `(y * kWidth + x) * 3 + k` layout. The bounds stay half-open, with y from 50 up to but not including 70 and x from 60 up to but not including 110.

The `Screen` is now built with aggregate initialisation from `kWidth`, `kHeight` and a zeroed vector. The buffer size becomes an int product rather than the old `size_t` cast. That is harmless at these dimensions, but I should remember it if the screen ever grows. `<cstdio>` and `<vector>` go away and `<fstream>` comes in. `std::vector` is still used, so it probably reaches this file through `ppm.h` or `image.h`, and I should confirm that rather than rely on luck. The texts move into a braced list in the range-for, which saves the named array.

The header comment loses its description of how the text is drawn (white, the font's grey as alpha, 16 x 16 cells from the lower left). That detail belongs beside `DrawText`, which I leave as is. The comment keeps why the backgrounds are hard: noise of every level, and a bright cloud.

What the test pins down stays the same. For each of the three texts, the reader, given the font, the PPM and the client rectangle, prints exactly the three lines followed by a trailing newline. The cloud sits just below the ink threshold, so reading through it still proves that near-white is not taken for text. `free(font.pixels)` stays at the end.